The tip result window ignores the desktop theme. Its top-area value panels are painted with fixed RGB colours and always get black text, so under a dark theme they stand out as bright blocks or become hard to read. The other data forms are becoming theme-aware, and this window should match them: panels should follow the palette's neutral colours and pick readable text.

Today the file has its own colourOf helper that turns an Rgb into a QColor. paintPanel uses it to build a stylesheet with that background and a hard-coded "color: black". The stats grid in fillStatsGrid uses the same helper for the item background from tipStatColour, and sets the foreground to Qt::black. Other forms and DatasetModel are dropping their private copies of this conversion in favour of shared helpers in ThemeColours.h: groundColour, which maps an Rgb against a QPalette and probably swaps neutral colours such as white for the theme's own; textColour, which picks the text for a given background with a preferred colour and the palette; and plainColour, a straight conversion. I'll take the same route here so the rules live in one place and don't drift.

For paintPanel I read QApplication::palette() and fill both stylesheet arguments, the background from groundColour and the text from textColour with Colours::Black as the preferred colour. That keeps the current look on a light theme and lets a dark one adapt. The stats grid shows signal colours whose meaning matters. So I give it plainColour, which keeps the exact colour, and leave the black foreground unchanged. A test should check that a panel painted with Colours::White under a dark palette does not end up with a white background, and that tip-stat cells keep their exact RGB.